The table of token payloads for the answer event parser test sits inside `tokenText_data()` as a function-local static. These payloads cover escapes, surrogates, broken UTF-8 and malformed JSON, and the hand-written token reader must judge each one exactly like the full JSON parser. Because the table is buried in one data function, no other slot can reach it. I want it moved up beside the other shared fixtures, `sample` and `sampleEvents`, with its explanation and formatting guard kept. Every payload and every generated row must stay exactly as it is now.

Today `tokenText_data()` adds a `payload` QByteArray column. It declares a static array of C strings inside its own body and loops over it with `std::size`, naming each row "payload %d". Above the function sits a comment saying these are escapes, surrogates and broken UTF-8 that the reader must judge like the full JSON parser. The literal block is wrapped in clang-format off/on so the formatter does not reflow it. The data is sound. The trouble is only where it lives: it is scoped to one function, while the file already keeps its other fixtures, `sample` and `sampleEvents`, in the anonymous namespace near the top.

I'll move the array into that anonymous namespace, just after `sampleEvents` and before the namespace closes. The clang-format guard and the comment go with it. The comment now sits above the declaration rather than above the slot, since it describes the data. I'm dropping `static` because the anonymous namespace already gives internal linkage, and a `const char* const` array at namespace scope would have it anyway. I prefer this to keeping the table local and adding some accessor function. A namespace-scope constant matches how the neighbouring fixtures are declared. `tokenText_data()` then shrinks to the column declaration and the loop.

The risk is changing a literal while moving it. Several entries use hex escapes followed by an escaped quote, such as `\xC3\"` and `\xED\xA0\x80\"`. Others are raw strings whose backslashes must stay literal, such as `\q`, `\u00zz` and a lone `\"`. The last entry holds a literal é with a trailing space after the closing brace. All of these must be carried over byte for byte. Order matters as well: row names come from the index, so reordering would silently reshuffle which payload is "payload 12". `std::size` still works on the namespace-scope array, so the loop body needs no change.

No new test is needed. The existing data-driven test should produce the same number of rows with the same names and contents as before. Running it and seeing every row pass with unchanged tags is the check. If something else in the file was meant to use the shared table, that use still needs a look.